Concatenating strings with `+` costs more than it should. Only the form with two strings exists, so `s + "text"` and `"text" + s` first build a temporary string from the text. A chain such as `a + b + c` makes a new allocation at every step, even when the temporary on the left already has room for the next piece. I want `+` to accept a plain text on either side, and to reuse a temporary left operand where it can. The result must not change: the same text and the same capacity as one fresh concatenation. A null text must raise the same error that making a string from it raises today.

Today there is one `operator+`, taking two `const basic_string&`. It reserves `a.length() + b.length() + 1` and appends whichever sides are non-empty. A text operand probably reaches it through an implicit conversion, so it is copied into a temporary first. A temporary left operand is never reused: every step of a chain allocates again. The header will state the rule for a fresh result. It is reserved once, and its capacity is the smallest power of two above length + 2. That capacity can be observed, so any shortcut has to leave it unchanged.

I'll move the reserve-and-append work into one helper that takes pointer and length pairs. The two-string form and the two text forms then all use it, and a text is measured once with `strlen`. For a null text I won't add a new error path. I'll construct a `basic_string` from the null pointer, so it raises the same `null_pointer_exception` from `assign` that callers already get. Next come the rvalue-left forms. I could always append in place, but then the capacity would follow the append growth policy, and the result would differ between `(x + y) + z` and a fresh concatenation. So I append in place only when the temporary `isAllocated()` and its capacity already equals `1 << bit_width(length + lb + 2)`. In every other case I fall back to the helper. The result is then the same either way, and a chain still allocates once when the sizes line up.

Edge cases. Empty operands must skip their append. Byte lengths count, so multibyte text such as "１２" is measured in bytes. An operand can alias itself, as in `std::move(self) + self`; I still need to check how `append` handles a source inside its own buffer. The test should compare every form against `a + b` by text and by capacity, across empty, short and boundary lengths. It should also check self-append, and check the exact null-text message for `a + none`, `none + a` and `basic_string("b") + none`. `<utility>` is needed for `std::move`. The header needs the new declarations, and callers that relied on the conversion should still compile.